Type 1 glyphs render only when their charstrings use straight lines. Any glyph with a curve, flex, hint replacement, an accented composite (seac) or div fails and falls back to nothing, so most real Type 1 fonts are unusable. When a font is loaded in the complete Type 1 mode, I want every charstring operator of the format to run: curves, flex and hint replacement through the standard OtherSubrs 0–3, seac and div. The existing straight-line mode must keep behaving exactly as it does today. In complete mode, glyphs should be found by Unicode codepoint.

Right now the interpreter has a private anonymous-namespace enum of operator codes. run_operator and run_escape switch over those codes and fail on anything outside the straight-line set. call_subroutine reads the subroutine number from the top of the stack and then clears the whole stack, so operands below the number never reach the subroutine. That fits the straight-line mode. It breaks flex, because a flex passes its end point to subroutine 0 underneath the number. That is why the complete mode needs only the number popped: stack_.resize(stack_.size - 1). What the subroutine leaves on the stack stays for the caller's next operator either way.

I don't want the complete-mode logic spread through the existing switches, and I don't want the straight-line path to change. So run_operator and run_escape check complete_ at the top and hand the op to run_complete_operator or run_complete_escape. Those live in a separate file, interpreter_complete.cpp. The constructor sets complete_ from font->mode == Type1Mode::kComplete. Both translation units need the operator codes, so the enums move into a shared charstring_operators.h under the type1_op namespace, pulled in with a using-directive. The enum contents and the names must remain stable so the existing switches still compile.

Other things change too. The header comment and the work accounting now count curve edges toward kWorkLimit as well as bytes. The rasterizer picks a charstring by Unicode name in complete mode and still falls back to ".notdef". Tests should pin several things. A straight-line font still rejects curves and still clears the stack on callsubr. A complete-mode flex keeps its end point through the call into subroutine 0. A subroutine's leftover values stay on the stack for the caller in both modes. An out-of-range subroutine index still fails.